The window tests are slow and unreliable, and they cover too little. They start a full window-program session on a hand-written folder and wait on the real clock, for up to twenty seconds, until start-up ends. No matrix answers on any port. The tool windows never appear, so switching from the Switcher Control window can't be tested at all. The window tests should run on the same fake clock, scripted prompt and software matrix that the engine tests use, with every tool window wired as the program wires it. That makes them fast and repeatable, and lets them check what the operator actually sees.

Today WindowRig builds its own program folder. It writes a ports file in which every searched port points at an absent path unless a test gives port 1 a target, and an assignment taken from a small RigAssignment such as videoAudioAssignment. It also writes a connexion file that routes nothing, and settings saved through a Link on a SystemClock. It then runs a GuiSession on that folder. startUp pumps the Qt event loop in 5 ms real-time slices until the session reports it has started, giving up after 20000 ms, and pump waits on a real QTimer. Every test therefore depends on wall-clock time and on a matrix that never answers. The only window it ever reaches is the main window, through findChild lookups such as "lvcom".

The engine tests already have what I need: an EngineRig with a folder, a fake clock, a scripted prompt and a software matrix. I'll build the window rig on top of it. One choice was to keep GuiSession and try to inject the fake clock into it, but the session owns its parts and its own start-up sequence. Instead, the rig holds its own engine and wires it the way the program does. It adds the editor window and the tool windows, and joins the translation, the main window and the tool windows to the listener hub. The EngineRig's own engine stays idle, because its listener only records and the windows must hear the engine they draw. Starting follows the program's order. First come the settings, then the translation following the language, then the language, position and showing of the main window. After that the matrix starts, the saved windows reopen, and one round of events is processed. Running the main loop steps the fake clock in 20 ms passes, so a duration that is not a multiple of 20 is rounded up to the next pass.

The teardown needs care. If the editor is still open with changed assignments, closing it would ask a question. The prompt gets a "No" first, so the editor closes the way an operator would close it, without saving. The tool windows close before the engine they draw, and then leave the hub in the reverse of the order they joined. Changing a setting now means rewriting one line of the settings file with CRLF endings instead of going through WriteSettings, so a bad line index fails through at().

The helpers become general. choose triggers a menu action by its id and fails the test if the action is missing. text reads a label, the current item of a combo box, a line edit, a button, or a group title, in that order, and falls back to the window title. clickCell scrolls the cell into view before clicking its centre, since a hidden row has no usable rectangle. shownColour grabs the widget and samples one pixel, 4 pixels in at half height, so a test can check the colour as painted rather than as the palette claims it. The old background and foreground helpers move into the main-window test as thin wrappers over rgb.

Elsewhere, RigAssignment, kNoConnector and videoAudioAssignment go away. Tests now use the engine rig's assignment, with names like Recorder and Camera 1. The main-window test drops its caption and menu-bar helpers, reads help from statusBar() instead of looking up "sb1", and refers to menu ids by name. The header pulls in gtest, the listener hub, translation, tool windows and the engine rig.

The tests should pin down several things. Clicking a destination row updates the Switcher Control window: its label, its source list, and each layer's list count, enabled state and colours, with an empty Y/C list disabled. A rename applied to the assignment shows up in that window. The main window still speaks the operator's language in its menus, tooltips, status help and Qt's own message-box buttons.